The test launcher can only start a child with its standard error piped, either merged with output or apart. It cannot reproduce how a program started from Explorer, a shortcut or the Run key runs, with no standard error at all. I want a way to launch that way and still collect standard output, so the app's behaviour in that situation can be tested.

Today the Output enum has two choices, merged and separate. launch_process makes one pipe for merged and two for separate. It always sets hStdError to the front pipe, and the reader on pipes[0] always feeds the error stream. A shell's 2>&- is no substitute: the next file the child opens reuses the closed descriptor, so the child never really runs without a standard error. The faithful way is STARTF_USESTDHANDLES with hStdError set to NULL. So I'm adding a third value, without_error. It uses a single pipe for standard output, passes nullptr as hStdError, and sends pipes[0] to the output stream.

The pipe count condition has to flip to "two only when separate". The comments on ProcessResult::stdout_text and ProcessOutput::output_text should name the new mode. A test should run the chatty command in this mode. It should check that every "line " arrives in stdout_text, that no "err" text leaks into it, that stderr_text stays empty, and that the run does not time out.